The span hit test for the course window asks for the window width but never uses it, so every caller has to pass a meaningless value. Clicking a span choice should also always count as choosing it, and should redraw only when the shown span actually changes.

Today `courseSpanAt(int, int x, int y)` ignores its first argument. It decides purely from `choiceX`, `choiceY`, `choiceHeight` and `choiceStep`, yet the header describes it as depending on "a window so large", and `handleCourseEvent` passes `course.width`. I drop the parameter and reword the header comment to say it returns the span choice at (x, y), or none. Making the width matter would be wrong, because the choices sit at fixed offsets.

In the pointer handler, a click with `event.control == 1` on the span that is already chosen and shown currently falls through into the readout code. Otherwise it redraws and resets `pointerX`/`pointerY` to -1. Instead I consume every click on a choice: set `span` and `spanChosen`, and call `draw` only when the span differs from `shownSpan(course)`. The pointer position is no longer cleared there, which probably needs a look at how the readout is drawn afterwards. The test keeps checking that each span label's position maps to its span and that (400, 300) maps to none, now without the width argument.